Duplicate scans are slow on some Windows file systems because finding hard links asks each file for information that is costly there, and it is asked of every file read. File systems with 128-bit file numbers may also make two different files look like one. Two names of one file should still count as one file, found cheaply and correctly.

Today `IdentityOf` calls `GetFileInformationByHandle`. That also fetches volume data, which is slow on some file systems, and it keeps only a 64-bit index joined from `nFileIndexHigh` and `nFileIndexLow`. Every reader exposes `Identity()`, and `CompareContents` asks it of each file whose first block it reads, to skip second names. `GroupByKeys` also calls `DropSecondNames` when content is not a criterion. So the identity question is asked far more often than it needs to be. I will try `GetFileInformationByHandleEx` with the file-id class first. The Windows 7 headers lack that class, so I declare the struct and the class value myself. It returns a 64-bit volume and a 128-bit id, so `FileIdentity` gains `indexHigh`. When the call fails, as on Windows 7, I fall back to the old query. In that case the volume is the 32-bit serial, which probably never meets a value from the newer path on the same system.

I drop `Identity()` from `IFileReader`, from the Windows reader and from the fake reader. Hard links are then handled once, in `DuplicateScan::Run` after comparing, through a public `DropSecondNames`. It is asked only of files already found alike, since each question costs an open. `GroupByKeys` then simply returns true. Tests should pin that two names of one file in a group leave one entry, with and without the content criterion. They should also pin that identities differing only in `indexHigh` stay distinct.